Control-C, window resizes and suspend/resume don't behave reliably while code runs on the big-stack worker. The process starts a helper thread with a large stack and the original thread just waits for it to finish. Terminal signals can then land on that idle waiting thread instead of the thread doing the work and reading keys. The effect is that interrupts and size changes are missed or handled in the wrong place. Terminal signals should always reach the working thread, and the caller's signal state should be left as it was afterwards.

Today run_on_big_stack creates a thread whose stack is the requested size rounded up to pages. It hands that thread the function through BigStackCall and then blocks in pthread_join. The process-directed signals of the terminal are SIGINT, SIGWINCH, SIGTSTP, SIGCONT, SIGQUIT, SIGHUP and SIGTERM. The kernel may deliver any of them to any thread that doesn't block them, and that includes the joining thread. The handler for Control-C only requests a pending keyboard interrupt, which the evaluator polls for, so that case is probably harmless. Anything that needs to wake up or interrupt a blocking key read in the worker, though, misses when the signal lands on the waiting thread.

My fix is to have the waiting thread block exactly those terminal signals before pthread_create, saving its old mask. The worker then restores that old mask as the first thing in big_stack_main. I carry the mask in BigStackCall rather than letting the worker inherit the blocked set, because a new thread inherits its creator's mask. I considered blocking the signals in the worker and redirecting them some other way, but that would need more plumbing. I block only that set, not all signals, so synchronous faults and unrelated signals behave as before.

The edge cases are the two ways out. If pthread_create fails, the function runs on the current thread, so the mask has to be restored before fn is called. After the join, the mask also has to be restored so the caller ends up where it started. A signal that arrives while the joiner has it blocked goes to the worker, or stays pending until an unblock if the worker blocks it too. I should check whether that delayed delivery is acceptable.

A test should send SIGINT or SIGWINCH to the process while the worker waits for a key, and check that the worker sees it. It should also check that the caller's mask is unchanged after the call returns, both normally and on the path where thread creation fails.